The insert helpers for menu sets and their dishes, ADD_TRSET and ADD_TRSETITEM, quietly fall back to the global connection when a caller passes none. Callers should always name the connection they write through. This keeps writes from landing on the wrong database unnoticed.

Today ADD_TRSET and ADD_TRSETITEM are declared with a connection parameter that defaults to gvCnn. A caller that forgets the argument compiles fine and writes to whatever gvCnn happens to be. That is harmless only while there is a single connection, and nothing at the call site shows which database is touched. Other helpers in the tests, such as ADD_RSVBOOK, UPD_RSVBOOK, ADD_DEPTNOTE, ADD_RSVTRITEM and WidenItemCode, are getting an explicit gvCnn at their call sites too. So the aim is a consistent rule that every data helper names its connection. I am dropping the default from the two declarations rather than keeping it and only adding arguments where convenient. Once the default is gone, the compiler finds every remaining call for me.

Any caller that relied on the default breaks the build until it is fixed. In this menu-page test that means the dish-adding helper and the set loop in fill(), which now pass gvCnn. Other tests and production callers will also need a look. Behaviour must not change, because the tests still open gvCnn and pass that same object. The existing QVERIFY2 checks with gvMsg stay as the guard.